The log rate limiter treats lines as one kind whenever they differ only in digits. That includes digits that belong to names, so "COM1" and "COM12", or "SIGUSR1" and "SIGUSR2", end up sharing one kind. A flood on one port can then hide the first error from another port. Numbers such as addresses, ports and counts should still be folded, but names ending in digits should keep their kinds apart.

Right now KindOf replaces every run of digits with a single '#', wherever it occurs. So "COM12: client 192.168.1.20 refused" becomes "COM#: client #.#.#.# refused", and COM1 and COM12 are counted as one kind. I want digits that directly follow a letter, or follow a letter and then more digits, to count as part of a name and be copied through. Digits that stand alone still collapse to '#'. I'll track an inName flag: it is set by any alphanumeric character that is copied through and cleared by anything else.

One edge case is "3rd". The digit comes first, so it is still a number and becomes "#rd". The letters after it then start a name, so a digit directly after "3rd" would be copied through, which is acceptable. The test should pin down that "COM12" survives, that the address and port still fold, that "SIGUSR2 received, 3rd time" becomes "SIGUSR2 received, #rd time", and that plain text is unchanged. I also need to update the header comments to describe the new rule.